The history's totals panel says nothing about free bets. A user can't see how many free bets they hold or what they are worth. They can't see how much of each free bet's value they kept once they used it. They also can't see what each offer made once the qualifying result and the free bet's profit are put together. The panel should show this in the summary line and in tabs of its own. Those tabs should also work from the keyboard when the tab row overflows.

Today summaryText builds the overall line from the totals: open bets, the result, own and free stakes, and the average closeness when there is one. TotalsPanel's constructor adds one page per tab through addPage, ending with the accounts. The model's rebuild now fills totals.freeBets from freeBetTotalsOf and totals.freeBetList from the ledger. So the panel only has to present those. It should not work anything out itself.

In the summary I want to mention free bets only when the ledger has any, which means checking freeBetList is not empty. Then I append the held value, using calc::formatPennies with the same locale. The average retention goes after it only when it is set, since it is optional and absent when no free bet has been used. Following the header's rule that a tab is a page class plus a line, I add a FreeBetsPage kept in m_freeBets, so the window can reach it through freeBets(). I also add a ByOfferTable page for the offer rows. Both depend on headers for those pages, which still need writing or a check.

With two more tabs the bar is likely to overflow, and QTabBar then shows scroll buttons that take focus. That breaks the Tab order into the page. I give those buttons Qt::NoFocus, because the arrow keys already move between tabs. A test should check three things. The summary omits free-bet text when there are none. Retention appears only when it is known. Tab goes from the tab bar straight into the page even when the scroll arrows show.